The GUI soak/driver code and the headless leak-check game player each carry their own copy of the same card-search logic. One finds a random face-down cell from an offset, and the other finds the face-down partner of an open card. The copies have already drifted apart: one skips the first card and one does not. Both places should share one definition of "find a face-down card" and "find the partner of this card", so that the GUI driver and the headless driver always pick cards by the same rules.

Right now the GUI driver class has its own `random_face_down_from(offset)`, which scans cells 1..n from the offset and wraps around. It also has `partner_of(open)`, which scans for a face-down cell with the same `card_face` that is not `open`. `any_face_down()` calls the scan with offset 0, `random_face_down()` calls it with `below(max_cells)`, and the roll in the click logic uses `partner_of`. The headless `Player` repeats both loops inline, and its wraparound scan also skips `first`. So I move both searches into shared headless helpers behind a `cell_search.h` header and call them from here.

For the wraparound scan I use `headless::face_down_from(state, offset)`. The headless player passes an extra excluded cell, so the shared helper probably takes an optional excluded cell that defaults to none. For the partner lookup I use `headless::face_down_partner(state, open)`. To avoid repeating `board_->game().state()`, I add a small `game_state()` accessor. The call sites keep their thresholds and fallbacks as they are: 0.7 or 0.2, then 0.85, then 0.93.

Edge cases to get right: the helpers must return 0 when no cell qualifies, because callers test `!cell` to fall through. The offset must wrap with `% n`, so that `below(max_cells)` can be at least the cell count without running past the end. The partner search must never return the open cell itself. A test should pin these down on a small hand-built GameState: no face-down cells gives 0, an offset past n wraps, the excluded cell is skipped, and a partner is found only when its face matches and it is face down.